The simulated JXR particle quantifier always spends the same fixed time on a reading before its reply starts, and nothing lets a user change it. I want it adjustable both at startup and while the simulator runs. That way hosts can be tested against fast and slow instruments, including ones slower than their own timeouts.

Today the engine paces a reading's reply by opt_.measure_ms. The default is also moving from 1500 to 3000. Apart from that, the value only ever comes from Options at construction. The control commands in run_control can already set the holder, faults, fault delay, record, zero, gain and fast mode, so the natural fit is one more command, "measure <ms>". It goes alongside a command-line option, rather than a different way to reach the setting. I give the Engine a plain setter, set_measure_ms, next to set_fast. run_control parses the value with to_double and rejects a missing argument, extra arguments, negatives and anything above 60000. Zero is allowed.

The help string in control_help, the usage text and the header comment all need the new entry. The startup option validates the same 0 to 60000 range. Tests should accept "measure 2500" and "measure 0" and reject -1, 60001 and the bare word. They should also check that with pacing on and faults off, a reading's first reply piece carries a gap_ms equal to the value that was set.